plumo-share needs a way to share what is on the clipboard, and clipboard reading needs the card's display. Today the card's window opens only inside a run, after the item has already been built from the command line. So the clipboard can't be read first, and an item that can't be shared just fails on the terminal. When a card is available, the user should be told on the card itself.

Right now ShareFrontEnd::run takes a `windowed` flag. It opens the card window itself, via CardModule::openWindow on the module installed under InstalledFiles::prefix(), after the ExtensionHost and the ShareViewController already exist. That means the window exists only once main has built the ExtensionItem. The clipboard, though, is read through the card's module, which shares a display with it. So main has to open the card before it builds the item, read the clipboard, and decide about `--no-ui` afterwards.

I'll pull the opening out into a static openCard and have run take the std::unique_ptr<CardWindow>, which may be null for headless. I prefer this to passing clipboard contents into run, because main also needs the window for an item it cannot share. For that case I'm adding refuse. It builds its own ExtensionHost with no items, plus a controller, and hands off to ExtensionHost::refuse, so the card shows the status text until it is dismissed, no import runs, and the exit is a usage error.

Tests should check three things: a refused item exits with usageError on dismiss, not dismissed; no import is staged; and `--clipboard` without a display fails before any run starts.